File names that come from a server let through some characters they should not. Leading dots produce hidden files. Bidi and other invisible format characters can disguise a name, for example by making a script look like an image. Blanks at the ends can also survive. In addition, cleaning a name a second time can change it again, and numbered copies of a long name can come out invalid or collide with each other. Download names should be plain and stable, and every numbered form should be valid and distinct.

Today IsValidDocName accepts any name that is not empty, not "." or "..", has no control character, has none of "*/:<>?\|, and is short enough for the ".~vqdl2" suffix. CleanDocName turns forbidden characters and lone surrogates into "_". So a name like ".bashrc" stays hidden, and a right-to-left mark or a tag character passes untouched. Nothing promises that CleanDocName's output is a fixed point, or that IsValidDocName accepts exactly what CleanDocName leaves unchanged. That gap is where names like "..." or a cut that ends on a blank go wrong. NumberedDocName also assumes there is room for " (N)" before the extension. When the extension is very long, it cannot stay valid.

I want the validator and the cleaner to describe one set: valid means CleanDocName gives the name back unchanged. The validator should reject a leading dot, which also covers "." and "..", blanks at either end, and Unicode Cf characters, whether single or as surrogate pairs. The cleaner replaces a leading dot and Cf characters with "_", and drops the blanks at either end. NumberedDocName treats an overlong extension as part of the stem, so that every number yields a valid name and distinct numbers never coincide. Callers that number names to avoid taken paths depend on that. Tests should pin down specific cases such as "\u202Egpj.exe" becoming "_gpj.exe" and "..." becoming "_..". They should also check idempotence and validity across hard names near the byte limit, including cuts inside surrogate pairs or ending on blanks, and check uniqueness of the numbered forms.